The HTML reader turns a small subset of HTML into plain text, but it throws away what a label needs to show that text properly. The label cannot tell where the links are or where they lead, and it loses bold, italic and font colours. From a parsed document I want the link ranges of the plain text with their addresses, and the formatted stretches with their styles and colours. This should match what the RTF reader is gaining, so that a label can style its text and report clicks on its links whichever markup it was given.

Today ParseHTML builds a tree of THTMLTag nodes. Each node has a TagType, its Params, its Children and, for text nodes, ImmediateText. Plain text comes from the text nodes in order, and the reader already limits how deep tags may nest. So any walk over the tree stays bounded, and I can recurse without another guard. Offsets into the plain text are just running sums of ImmediateText lengths in UTF-16 units. That matters for Persian: in "سلام <A…>پیوند <B>یک</B></A>" the link starts at 5 and is 8 long.

I'll add two functions that work on the parse result rather than changing the parser. The tree already holds everything needed, and keeping the text extraction untouched keeps its existing tests meaningful. For links, a post-order walk records the offset before and after an anchor's children. An anchor gives a link only if it has an HREF and covers some text. An anchor carrying only NAME, an empty anchor, and a self-closing one give nothing. Parameter names must match in any ASCII case: href, HREF and Href. Post-order puts an inner anchor ahead of the outer one that holds it, so the caller sorts by start. The test pins this case: the inner link at {0,1} comes before the outer one at {0,2}, which starts at the same place.

For formatting, I pass a state of font styles and an optional colour down the tree. B and STRONG set bold, I and EM set italic, and FONT COLOR sets a colour. Only "#RGB" and "#RRGGBB" are accepted, made opaque. So "#f00" becomes 0xFFFF0000, and a named colour like "red" is ignored. Unknown tags such as MARK and SPAN add nothing. A text node with no formatting gives no range. Adjacent text nodes with identical formatting merge into one range. Otherwise "<B>a<SPAN>b</SPAN>c</B>" would give three ranges where the label wants one. Merging also keeps the ranges non-overlapping, as the header promises.

The shared THyperlink and TFormatRange types need equality so the tests can compare vectors directly. The tests should cover the behaviours above, plus nested B inside FONT keeping the colour while adding bold, and I inside B giving bold and italic together.